Prefilter parts are keyed and compiled with the prefilter's own rule numbers. So adding or removing one rule renumbers every rule after it, and all those parts are compiled again, which takes seconds for a thousand rules. A part compiled once should serve any prefilter that holds its rules under other numbers. Then an edit recompiles only the parts beside it.

Today a Part records in rules and lost the rule numbers of the reading it was compiled from. The prefilter keeps the parts as shared pointers and clears always[rule] straight from those numbers. The match callback pushes the engine's id as the rule. The builder's task key includes the prefilter's rule numbers. Because of all this, a shifted numbering invalidates every part after the edit. I want each part to be compiled over its rules numbered within the part, 0 for the first rule it holds, and then placed into a prefilter with a table from part-local number to prefilter rule. I'll give Part a count of the numbers it knows, one more than its largest rule number, computed in compilePart. I'll add a Placed pairing of part and table, with an empty table meaning the identity. The prefilter will store Placed instead of bare parts, and the callback will map each id through the table. The existing assemble taking bare parts can wrap each one as Placed with an empty table, so its callers keep working.

The table is read for every id the engine reports. A table shorter than the part's numbers, or one naming a rule the reading lacks, would read out of bounds. In either case assemble should drop the part, leaving its rules always run, rather than trust it. Null parts stay ignored. The builder's Task gains the table, and its assemble passes it along. A test should cover a placed part (rules 3 and 1 of five), the identity case, a table too short, and a table with an out-of-range rule, checking alwaysRunCount and candidates on lines that match each rule.